When a widget is removed and kept, the press or drag it lets go of should reach no one. Today, a message target the program set on a widget inside it still passes those messages on. The program then gets events that never really happened.

Today DropHeldInputUnheard handles only the removed widget itself. It parks w->message_target for the moment. If w is a dialog, it also raises that dialog's letting_go_unheard flag, so that QueueUserMessage does not call AddToQueue. A child of w with its own message_target is untouched, so what that child sends still goes out. The flag is a bool, so a nested unheard drop would also clear it too early.

I will replace the per-widget swap and the bool with one counter, unheard_depth, raised around w->DropHeldInput() and lowered after it. QueueUserMessage then queues only when the depth is zero. A counter handles nesting, and nothing has to be saved or restored on each widget. Still to check: the target-forwarding path in WidgetBase::QueueUserMessage must also honour the depth. The depth raised here must also be the one that the removed dialog and its inner widgets read, so I need to look at how it is declared. A test should give an inner widget a message target, remove the container with a press held, and find that nothing is received or queued. It should then add the container back and check that messages flow again.